The trailing comments on the record model headers are hand-aligned into wide columns, which is not how the project's formatter lays them out. Any run of the formatter rewrites these lines, so real edits come buried in whitespace noise. Bring the headers, and the tests that touch them, in line with the formatter's output, with no change to any field or behaviour.

In MainAnswerModel, members such as mainSortNum, mainParentId, mainFlag, mainHfUserName, mainLevel, mainMyUser, mainIsNew and self carry trailing comments. Each comment is pushed out to a column chosen by hand, far to the right of the code. The formatter instead aligns trailing comments only within a run of consecutive commented lines, using two spaces after the longest declaration in that run. A field with no comment breaks the run. So mainSortNum stands alone and takes two spaces. mainParentId and mainFlag share a column. mainIsNew and self share another. The neighbouring record headers have the same drift, and so do some over-long accessor lines and an unsorted include block in the records test.

I am only moving whitespace and reordering includes. Names, types, default values and comment text all stay as they are. The simplest course is to run the formatter over all these files in one go rather than align them again by hand, since hand alignment is what drifted in the first place. No new test is needed. The existing record tests should still build and pass unchanged, and a second formatter run should leave the files untouched.